Dropping lines for a large set of identifiers is slow because every line is checked against each identifier in turn. When the set comes in sorted order, each line should be looked up in it instead. The result must not change: a line goes when any identifier in the set starts any identifier it holds.

Today `matches` walks `set->count` identifiers and calls `find_in_line` for each one, so the cost grows with the set for every line. For a sorted set I plan to scan the line for each place the identifier prefix starts (`memmem` over `kMediaAt` bytes of `kFormatIdPrefix`). At each place I look up the set, with the text capped at `kFormatIdMax`. A plain binary search finds the greatest identifier not above the text, but that one may miss when a shorter member, such as a prefix of it, actually starts the text. So when the found identifier is not a prefix, I cut the length to what the two share and search again. Any matching member must lie within that common stretch, and the loop ends because the length shrinks each time.

The unsorted path and the case where `hit.line` is null keep the old loop. My test should pin three things. A member that starts a longer identifier in the line, as well as an exact match, drops the line. A line one digit off from two members stays. A line with no identifier at all stays.